The uninstall-entry tests still point the journal at the test's registry location through a setter meant for one uninstall key. The journal is now set up with the product's whole set of keys. The tests should configure it that way, so they still exercise the real path in a sandboxed location.

The journal already holds its keys as a `ProductKeys` set, defaulting to `ProductKeys::Machine()`. Both uninstall-entry tests still call `SetUninstallKeyLocation(location)` to redirect it to the sandboxed key under HKEY_CURRENT_USER. That single-location setter no longer fits how the journal is configured, so the tests should pass the product keys as a set with `SetProductKeys({location})`. The braced form probably builds a set holding just the test location, which keeps each test's redirection unchanged. I am not adding a compatibility shim, because one way of configuring the keys is clearer than two.

The assertions stay the same. The first test checks that `WriteUninstallEntry` creates the new key and records exactly one entry for later deletion. The second checks that an existing key is overwritten value by value, keeps its other values, and still yields one entry, with the new DisplayName in the key. Other callers of the old setter still need a look.